The JPEG header check mixes British spellings ("colour") with the American spelling that libjpeg uses throughout (jpeg_color_space, JCS_ names). Identifiers in this code should use one spelling, "color", consistently, so that names read alongside the library's and are easy to search for. Nothing about which images are judged suitable may change. This is a naming cleanup only.

ReadHeader reads the JPEG header. It marks the image as suitable only when it has 8-bit precision, is not progressive, has a single scan, is either three-component YCbCr/RGB or one-component grayscale, and carries no ICC profile. The profile check walks the saved markers looking for an APP2 ICC_PROFILE block. The helper is named HasColourProfile and the local flag is named colour. These sit right next to libjpeg's jpeg_color_space and JCS_ constants, so one expression uses two spellings. Searching for "color" misses the helper.

I will rename the helper to HasColorProfile and the local to color. The conditions and logic stay exactly as they are. With the shorter name, the final clause of the suits expression fits on the preceding line, so I will let it reflow. The comment about "colours as stored" is prose, not an identifier, so I will leave it alone. I will still search the project for other references to HasColourProfile, since any caller elsewhere would break the build. Behaviour does not change, so existing tests on which images are suitable should pass untouched. If there are none, a test that an ICC-tagged baseline JPEG is rejected and an untagged one is accepted would confirm the rename kept the logic intact.